The diff view's state is woven into the Changes pane's memory, and its drawing code depends on the whole app. That state is the row layout and syntax caches, the last frame's metrics, the row count, the drawn diff and the "highlighting behind" flag. As a result the diff view cannot be drawn or reused anywhere except the Changes screen. It should be a self-contained view that owns what it remembers between frames, so that other screens can show a diff too.

Today ChangesMemory holds the diff's state as loose fields: diff_metrics, diff_rows, drawn_diff, highlighting_behind, and the per-file caches rows and syntax. paint_body takes the whole GitClientApp and reads settings and app.scroll().diff directly. It also writes the row count and drawn diff back into ChangesMemory. So the painter is welded to one pane. I want the diff view's memory to be its own struct, held by ChangesMemory as a single member `diff`. The painter then becomes a free function that takes the paint context, the settings, the diff, the body rect, a scroll value, that memory and optional hunk controls. Moving the fields one by one into another pane's memory would only copy the coupling. The struct also gives room to record shown lines per frame, including the left and right halves of split rows, so other panes can hit-test them.

The Changes pane keeps its own hunk buttons, discard button and hover, because those are Changes-specific. The binary and empty notices now live inside the view. The clamp of the scroll to the last page has to stay, now applied to the passed-in scroll. Tests reach through `memory.diff` for metrics, rows, syntax and highlighting_behind. The same assertions on highlighting bounds, the scroll limit and wrapped row counts must still hold unchanged.